Member fields in this class (and across the codebase) are named in a trailing-underscore style (model_, root_), which does not match the project's convention of prefixing fields with F. Rename them so the naming is consistent everywhere, with no change in behaviour.

TFolderTree holds three private fields: the QFileSystemModel pointer, the TPlaceFilter proxy, and the cleaned root path. They use the trailing-underscore spelling. Other classes across the project have the same mismatch, for example TPlaceFilter's persistent top index, TPlacesBox's tree, source and place list, and small test helpers. So I want the F-prefix convention applied everywhere in one pass rather than piecemeal. This is a pure rename. The inline accessors Model() and Root() keep their names and return the same fields under the new names, so callers of the public API are untouched.

The rename has to reach every use in the implementation: the constructor wiring, SetRoot, FolderAt and SelectFolder. A missed use fails to compile, so the build itself is the main check. One thing needs care. FRoot is also used in an unrelated test helper as a bool meaning "running as root." I should keep the two separate in my head, but there is no collision because they live in different classes. No new test is needed. The existing folder-tree and places tests should pass unchanged, which confirms that behaviour stayed identical.